When no game folder is stored and WINEPREFIX is unset, the program falls back to ~/.wine. It should still find the game in the person's other Wine prefixes, such as PlayOnLinux ones, instead of treating that fallback as if the person had chosen it. A prefix someone names through WINEPREFIX should keep winning. The startup test should show the game being found this way, not through the variable.

Today Registry::fromEnvironment quietly puts ~/.wine in place when WINEPREFIX is empty. Nothing remembers that this prefix was only a fallback. ChooseGameInstallation hands the raw process environment to FindGameInstallations, so whether the search is narrowed depends on the process's variable, not on the prefix the Registry actually holds. To fix this, the Registry needs to carry where its prefix came from: given by the caller, or defaulted. The constructor defaults to "given" so existing callers keep their meaning, and fromEnvironment marks the ~/.wine fallback as the default. ChooseGameInstallation then builds its own lookup environment. When the prefix was given, it sets WINEPREFIX to the Registry's prefix. When the prefix is only the default, it removes WINEPREFIX so every prefix is searched. A given prefix gets its own source value, distinct from Only and First.

The startup test currently fakes a found prefix by setting WINEPREFIX. That now tests the wrong path. Instead, I give the test's registry the default origin and place system.reg plus a symlinked game folder under ~/.PlayOnLinux/wineprefix/Kickvale, using the shared WriteFile helper. Afterwards I remove that tree. The test expects startup to complete, with GameDir inside that prefix and registry.winePrefix() switched to it. The choice tests should also pin that a stray WINEPREFIX the Registry did not take is ignored.